Writing a PNG chunk builds a throwaway buffer that holds the type and data, copies it into the output, and only then computes the CRC. That wastes an allocation and a copy of every chunk's payload. The output bytes must stay the same.

Right now `chunk` writes the big-endian length. It then fills a local `typed` vector with the type characters followed by the data, appends that vector to `out`, and computes `crc32(typed)` for the trailing checksum. So each chunk's data is copied twice and a temporary vector is allocated, and for image data that can be large. The CRC only needs a contiguous view of type plus data. Those bytes already end up contiguous in `out`, so I can write them there directly. I record `out.size()` before pushing the type, then take `std::span{out}.subspan(typed)` for the CRC.

The span has to be created after both inserts and before `big_u32` appends the checksum. A reallocation in between would leave the span pointing at freed storage, and a later span would include the CRC bytes. An empty data span still covers the type. A test should compare encoded output byte for byte against known-good PNG chunks, including one with an empty payload.